On the headset page, if I pick an equaliser preset and move one band straight away, my change does not hold up. This happens right after the headset appears, while the page is still loading its settings. A refresh or the headset's start-up load comes back with the old values and wipes the band I just moved. The slider, the sound card and the custom equaliser should all keep the moved band, with the rest of the preset intact and "custom" selected. Otherwise the first edit a user makes can silently vanish.

The bug is a race on the headset page. When the headset arrives, its start-up reloads the profile, and a page refresh may also be in flight. Either answer can carry the settings from before the user's edit. If the preset choice and the band change land before those answers, the page probably writes them back over the new values. The controls then drop the band, and so does the custom equaliser. The lighting page needed a similar guard, so that an in-flight refresh does not undo the brightness slider.

I want two things here. First, the page should keep its controls disabled until the start-up load has finished, so no edit can come before that reload. Second, any refresh answer that was posted before an edit should be ignored rather than applied. I'd rather not delay or serialise refreshes by hand. Ignoring stale reads keeps later outside changes visible, and the lighting test checks exactly that case. Choosing a preset and then moving a band must leave the custom option checked, and the preset's other bands must stay.

The test should open the headset page and wait until preset 4 and band 3 are enabled. It then triggers a refresh, clicks preset 4 and sets band 3 to 9 (preset 4 has -3 there). After waiting for the card to report 9, it waits about a second longer so every pending answer returns. Then it checks four things: the card's band 3 is still 9, band 0 keeps the preset's 2, the slider shows 9, and custom is checked while preset 4 is not.